When a render ends without a result, the program cannot tell whether the user pressed Cancel or the render actually failed. A real failure should get an error message, and a cancel should stay quiet. Otherwise a failed render looks the same as a cancelled one, or a cancel wrongly raises an alarm.

The frame's engine-callbacks class answers SetProgress with the user's Cancel choice. On the UI thread it forwards the progress window's answer. From a worker it returns m_window->IsCancelled(). Nothing keeps that answer, so once the run ends the document only sees that there is no result. I want the callbacks to remember whether any progress report since the last Begin or BeginEx came back as Cancel. They set an atomic m_cancelAsked in both SetProgress branches, because workers report too. Begin and BeginEx clear it so each run starts fresh. The interface gets a virtual CancelAsked that returns false by default, so indicators that never see a cancel need no change. The test doubles override it.

This is better than asking the window's IsCancelled afterwards. That state belongs to the window, and it may already be reset by the time the run ends. The document's render end then shows the failure message only when there is no result and no cancel was asked.

I also reword the onToggleView comment: the main window no longer uses it and follows the workflow's resultChanged instead. A test should pin down that a cancel at each stage gives no failure box and leaves the shown result unchanged.